The idle watcher starts the screen saver on X11 once the session has been idle long enough. On a session with no screen-saver service of its own, though, a video player or a presentation tool has nowhere to ask it to hold off. The watcher should accept org.freedesktop.ScreenSaver inhibitions from such clients on the session bus, and keep the screen saver from starting while any inhibition stands. It should also make sure that one client cannot lift another's inhibition, that a client which leaves the bus stops inhibiting, and that a single misbehaving client cannot grow the list without bound.

The daemon already gets the inhibited state as one boolean through a callback from the screen-saver service, and feeds it to IdleWatch::OnInhibited. IdleWatch's existing test checks that a run does not start while inhibited and starts once the inhibition lifts. What is missing is the bookkeeping behind that boolean: which client holds which cookie. I want that in a small class, Inhibitors, with no D-Bus in it. That way the rules can be unit-tested here beside IdleWatch, without standing up a bus. The service can probably call Add, Remove and RemoveOwner, and ask Any to decide when to signal.

Add takes the caller's unique bus name, the application name and the reason, and returns an optional cookie. The cookie is never 0, so a client never gets back a value that could be read as "no cookie". Two inhibitions from the same client get distinct cookies, even with identical arguments. Remove succeeds only when both the owner and the cookie match. That refuses three cases: another client releasing someone's cookie, an unknown cookie, and a second release of the same cookie. RemoveOwner drops everything a departed client held and returns how many, so the service can react when a name vanishes from the bus.

To bound the list, I cap it at kMostInhibitions in total. Once the cap is hit, every further Add is refused, including one from a well-behaved client. Releasing the flooding client's entries makes room again. The test pins down all of this: the cookie rules, that Any stays true while another client still holds an inhibition, and the cap's refusal and recovery.